Several UI test files each carry their own hand-written fake of a dropped or pasted data object, along with its format enumerator. This one has a "foreign data" class, and the others have near-copies under different names. The copies have drifted apart in small ways: how they answer format queries, how many entries the enumerator hands out per call, whether the enumeration can be made to fail, and whether formats are `unsigned` or `uint16_t`. I want one shared fake that all these tests use, so each test states only the blocks it offers and the behaviour stays the same everywhere.

In this test file, `TForeignData` implements `IDataObject` over a list of format/bytes pairs held in the `TBlocks` alias. `GetData` hands back the first block whose format matches, as an `HGLOBAL` medium, and returns `DV_E_FORMATETC` for anything unlisted. `QueryGetData` answers `S_OK` only for listed formats. `EnumFormatEtc` builds a nested `TList`. Its `Next` fills up to the requested count, reports how many it fetched, and returns `S_FALSE` when it comes up short. The remaining methods are stubs.

The other test files repeat this with small differences. One source answers `S_OK` to every query and has an option to make enumeration fail. Its enumerator returns one whole `FORMATETC` per call. Another keeps formats as `uint16_t`. None of these differences is deliberate test design. They are copy drift, and they make it hard to tell what a given test actually depends on.

My plan is to move one implementation into a shared test header in the `TestHarness` namespace, with a shared block-list type. Behaviours that tests really rely on become explicit options: answering yes to every query, and failing the list. The alternative is to keep per-file classes and only align them, but that leaves the drift free to come back, so I prefer the shared type.

In this file I keep the local names as aliases, `TBlocks` and `TForeignData`, so the test bodies stay untouched. This file constructs the object with only the block list and never passes options. So the shared type's defaults need to match what this file had: query answers limited to listed formats, and enumeration in the order given. That is probably the default, but I still need to check it when I write the header. Where the old behaviour differed, such as the source that says yes to everything, those callers have to ask for it explicitly, and the changes in the other files do exactly that.

The shared enumerator has to be correct for every caller. That means it must handle batch `Next` calls and callers that request one entry at a time. It also needs to keep the `S_FALSE` signal when fewer entries remain than requested.

What to pin down is that every test in these files still passes unchanged after the switch. Beyond that, a small test of the shared object itself would be worth adding. It should cover enumeration order, unlisted formats being refused by both `QueryGetData` and `GetData` by default, and the two options.